The window-paint check is only run by hand, because some windows, the voiding dialogs among them, come up unpainted on the test X server. It also never opens the database repair window itself; it stops at the question that comes before it. Every window should show painted, the check should be able to join the regular test suite, and the repair window should be covered too.

The helper walks every window the way a user reaches them and captures each one by window id with xwd. A capture in a single colour counts as a window that was never painted. Its header says it is run by hand through window_paint_test.sh and is not yet part of the suite, because the voiding dialogs still fail it. Elsewhere, Application::notify now catches the PlatformSurface SurfaceCreated event for every window-type receiver and calls useScreenColormap on it. That reaches each window, dialog, message box and drop-down list once its native window exists and before it is shown. Patching individual dialogs would not do that. With that fix in place, the header can say the check runs as tst_window_paint, still through the script that starts the server. Registering that test still needs a look elsewhere.

The walk currently stops at the "FReparacion question" step from RepararBase1Click. Answering yes through the menu would probably close the tables the rest of the walk relies on. So I open FReparacion directly with showModal, the way the menu opens it after a yes, which needs the maintenance/UReparar.h include. The test should show that this window paints, not just appears.